The user service's stdio loop (`--run-user-service --stdio-loop`) keeps every byte of a line in memory until it sees the newline. A client that sends a very long line, for example tens of megabytes of padding spaces, zeros or tabs around a short command, makes the process grow with that line. Memory use should stay bounded whatever the input. Long lines should still get the same answer a short line with the same words gets, and a long line that is not valid UTF-8 should still end the loop with the usual input-unavailable failure.

Right now the loop reads standard input in 65536-byte chunks into `pending`. It searches from `start` for a newline. When none is found and input has not ended, it erases the consumed prefix and reads again. Nothing limits how big `pending` can get, so a line with no newline for 32 MiB makes the process hold 32 MiB. Once the newline arrives, the line has a trailing `\r` stripped and is checked with `is_valid_utf8` unless `pending_ascii` says the buffer was pure ASCII. Then it goes to `append_local_service_line_answer`.

I could cap the line and reject anything longer, but that changes behaviour: a padded command that works today would start failing. What I want is to keep holding short lines as before and, once the unterminated tail passes a threshold (`max_held_line_bytes`, 65536), stream it through a `LineDigest`. The digest reduces the line as it arrives into something small that answers the same way. That covers runs of white space and leading zeros on a number, such as "REGISTER +000…07". It tracks UTF-8 validity incrementally and gives back the reduced text at the end. The digest's own rules still need to be checked so I can be sure they match how the line parser treats white space and numbers.

The state machine has a few parts. When the search fails and we are either already in a long line or `pending` is over the limit, I feed all of `pending` to the digest, clear it, and reset `pending_ascii`. The digest is cleared only when a long line starts. When the newline finally comes, the last fragment goes to the digest, the `\r` included, because the digest treats it as white space. That replaces the usual `\r` stripping. If `valid_utf8()` is false the loop returns 1, as it does for a short line, and otherwise the answer comes from `text()`, copied into `long_line_text`. The end-of-input return of 0 must not fire while a long line is open, so that at end of input the unterminated digested remainder is still answered as a final line. Feeding the whole of `pending` is fine: no newline follows `start`, and the part before `start` has just been erased.

UTF-8 split across chunk boundaries is the digest's job. It must carry partial sequences between feeds, and a `\xC0` at the end has to make it invalid.

The test should run the loop as a child process. It writes 32 MiB of spaces followed by "REVOKE_ALL\r\n" and expects the revoke_all answer. It then writes a register command padded with 32 MiB of zeros and 32 MiB of tabs and expects sessionId 7. On Linux it checks that the peak RSS grows by less than a quarter of the line size. Finally, a long line of 'x' ending in `\xC0` should exit with 69 and print the input-unavailable message.